The offscreen-context test file does not follow the project's current formatting style. A short helper function and a nested loop body are squeezed onto single lines. I want it reformatted to match the rest of the test sources, so diffs stay clean and formatting checks agree. Its behaviour must not change.

Right now `pixelOf` is written as a one-line function that reads the pixel through `GetPixel` on the context's DC and masks it to 0xFFFFFF. In `WithoutABitmapIsTwentyByTwentyBlack`, the inner `for` over x carries its `ASSERT_EQ(...) << x << "," << y` on the same line. The other test files around it are being brought in line with what seems to be a stricter style: function bodies and loop bodies on their own lines, the unit's own header included first, and trailing comments re-aligned. This file should come out the same way the formatter would produce it, not by hand-picked edits, so the result can be reproduced.

None of this changes meaning. The inner loop still has a single statement and no braces, so it still covers the whole 20 by 20 grid with the same streamed failure message. `pixelOf` keeps its signature and its mask. No new test is needed. The existing OffscreenContext assertions should pass exactly as before, and a formatter run over the file should leave it unchanged afterwards.